In the learning window, pronunciation works only from the context menu's voice item. Clicking the task strip or the last-right-word labels (the word, its translation, its thesaurus note) should also speak that text. Word and translation library indexes should load from the settings window's paths, so pronunciation can use recorded audio and not only synthesized speech.

Today pm_word_voiceClick holds the pronunciation logic itself. It reads the current page of PageControl. On the mosaic page it asks mosaicPage->TargetPronunciation for the text and whether it is a word. On the variant page, once the view is ready, it takes taskText and taskIsWord, and then calls Pronounce. Nothing answers clicks on the task strip or on the last-word labels, and the window owns no pronouncer of its own.

I am giving the form a unique_ptr<Pronouncer>, reached through Voice(), plus public slots: wordClick for the task, and LastWordClick, LastWordTranslClick and LastTesaurusClick for the labels. The menu handler then just calls wordClick, so both paths share one code path. WatchPronunciationClicks will hook the label clicks. The settings hooks get loadLibraryIndexes, which maps to LoadLibraryIndexes, so the indexes reload when the paths change. AppContext carries the player and speech engines. They are fakes in tests, and without them the pronouncer stays silent. That is probably the edge case to check: an empty player or speech engine must not crash. Tests should check that a click on each label speaks the right text, and that wordClick does nothing on the variant page before its view is ready.